On the Data Collection screen, the "Create Paper Based Survey..." item in the Data Collection menu is permanently greyed out, so users cannot produce a printable questionnaire from the open survey. The respondent list at the top of the screen also does not act like the rest of the program's grids. It should have a proper header row and use the same cell and column model. The menu item should work whenever the screen can handle it. The collection screen should also be able to ask the main window to switch to another screen, so it can send the user elsewhere when needed.

Today the collection menu builds "mnuDataCollectionPaperSurvey" and immediately disables it, so nothing happens. The Data Collection screen now has the paper-survey logic and an `mnuDataCollectionPaperSurvey_Click` of its own. In frmMain I only need to connect the menu action's `triggered` signal to a small `frmMain::mnuDataCollectionPaperSurvey_Click` that forwards to `collect_`. This follows the same pattern as `RefreshRespondentList`, which already just delegates. I drop the `setEnabled(false)` so the item is live. Whether it should be disabled when no survey is open is something the collection screen's handler decides, probably by reporting an error. That handler still needs a look.

The bigger change is that `collect_->gRespondents` is no longer a QTableWidget but a FlexGrid, the flex-grid style wrapper from the platform folder. Form_Load's steps 11 and 12 currently call `setColumnCount(3)`/`setRowCount(0)` and use `setGridHeader` to set the QHeaderView labels. With FlexGrid the header is a real fixed row 0. So step 11 becomes `setCols(3)` and `setRows(1)`, which leaves one header row and no data rows, matching the previous empty list. Step 12 sets the current row to 0 and walks the three columns. For each it sets the text, left/vcenter alignment and a width in twips: 3500, 1600 and 1600 for "Date and Time", "Sample Response" and "Originated From", the same labels and widths as before. I keep the header data in a small local array of pairs rather than three near-identical blocks. I use `setColWidthTwips` so the twip-to-pixel conversion stays inside the grid instead of going through `setGridHeader`, which is written for QTableWidget headers.

Step 13 still calls `widenColumn1` and `columnWidthsSum` on gRespondents. Those helpers take `QTableWidget*` today, and FlexGrid is probably a QTableView subclass, given that the tests call `visualRect` and `model()` on it. So I widen both helper signatures to `const QTableView*`/`QTableView*` and count columns via `grid->model()->columnCount()`, because QTableView has no `columnCount()`. `columnWidth` exists on QTableView, so the sum is unchanged. The analysis grids also pass through these helpers and are QTableWidgets. They still convert implicitly, and for a QTableWidget the model's column count equals `columnCount()`, so their behaviour is the same. I also need the frmMain header declarations updated to match, and the FlexGrid include added here.

I also connect `CollectScreen::showScreenRequested` to `frmMain::ShowScreen`, placed next to the existing analyse `layoutRequested` connection. The collection screen can then ask for a switch, for instance back to the designer, without knowing about frmMain. ShowScreen's signature has to match the signal's arguments, which I should check when building.

Edge cases are mostly about row numbering. Data rows now start at 1, not 0. `RefreshRespondentList(1, 0)` in step 14 already passes row 1, which fits a grid with a header row. Anything in CollectScreen that indexes respondent rows must treat row 0 as the header. The header must also survive refills: the refill should keep `rows` at least 1 rather than clearing to zero.

For tests, I want to pin down that after start-up the list has exactly three columns with those header texts in row 0, and that column 1 has been widened to fill the grid. Respondents should be listed from row 1 with their row data as ids. Triggering the paper survey action should reach the collection screen's handler instead of being disabled. A request from the screen to show another screen should actually switch screens in the main window.